The SSH helpers take a host as a bare string, whether it is a node's ssh_destination or a cluster's kube_host. Nothing checks that value before it becomes an `ssh` argument, and every caller has to remember to escape control characters on its own when it prints the value. We want hosts validated once, up front, with a clear error naming the node or cluster. Every `ssh` argument builder should accept only a checked host. Printed `--show` lines should be quoted so they are safe to paste into a shell.

Right now `ssh_target` just prepends "ubuntu@" to whatever `std::string_view` it receives. `ssh_probe_arguments`, `ssh_login_arguments`, `ssh_command_arguments`, `cluster_ssh_arguments` and `kubeconfig_fetch_arguments` all take raw strings too. So any text from the API goes straight into argv, and display code does its own cleanup. The k8s show path, for example, runs `term::escape_controls` over the kube host before building the arguments. I want a single `SshHost` value type that can only come out of a check. These functions should accept `const SshHost&` and use `host.text()`. Then an unchecked string cannot reach `ssh` at all. Escaping at each call site would keep the problem spread across the code, and it still lets an odd host through as an argument.

Callers have to change along with this. The cluster ssh command uses `cluster_host`, which wraps the missing or empty kube_host error and then calls `checked_host`. The node runner builds every node's host before it waits, shows or runs anything. A node with no destination stays empty and still prints "(no SSH destination available)". `fetch_remote_kubeconfig` takes an `SshHost`. The show lines drop the hand-escaping and go through `shell_line` / `shown_node_line`. Tests should check that `ssh_target` yields "ubuntu@" followed by the host text. They should also check that a rejected host fails before any child process starts, and that show output quotes words a shell would otherwise split or interpret.